The generate command writes a shop's pages and nothing more, so search engines get no map of the site and no robots.txt that points to one. Users want the command to be able to take the site's public address and also write a sitemap.xml listing every generated page, plus a robots.txt that references it. The sitemap must be well-formed XML even when the address contains characters like "&". An address that is not http or https must make the run fail. When no address is given, the output stays exactly as it is today.

Right now runGenerateCommand validates the project name, runs the wizard, prints the "replaced:" reports, and returns 0 when run.failure is empty. I will add an empty-by-default address to GenerateOptions. I will reject a non-http(s) address up front, next to the project-name check, so nothing is written before the command fails. Only when generation succeeds and an address is set do I build the page list from run.written rather than rescanning the folder, because that list is exactly what this run produced. I keep the .htm and .html files, make them relative to the project folder, and pass them to the new Sitemap writer. If the writer returns nothing, the command fails with a message. Otherwise each written file is reported with "wrote", the same way other output is.

The test needs to prove three things: the XML really parses, every .htm page appears escaped inside a <loc>, and robots.txt carries the address unescaped. Parsing with xmllint is more convincing than string checks. Because that tool may be absent, I need a way to skip the test when it is missing, which the RequiredTool support header should provide. Using "a&b" in the base exercises escaping. Counting more than five pages guards against a near-empty map. Finally, an ftp address must return kGenerateFailed.